Saving a tree over an existing file can destroy that file. The target is truncated before anything is written, and if the write then fails (a full disk, a size limit) the half-written file is deleted, so the old tree is gone as well. A folder or a device given as the target is simply opened, and a name holding a NUL character quietly names a different file. Save should leave any old file exactly as it was unless the new one is complete, and should refuse such targets up front with clear errors. Some argument checks and result sizes need the same care.

Today `save` calls `fopen(name, "wb")`, which truncates the target at once. It then writes with `Tree_write`, closes, and on any failure calls `remove(name)` so that no half file is left. The cost is that a failed save over an existing tree leaves nothing at all. A target such as "/dev/full" opens without complaint, the write fails, and the code then tries to remove the device. The name comes from `gateway::text`, which stops at the first NUL, so "a.tree\0x" writes to "a.tree" without saying so.

My fix is to write into a new file beside the target and let it take the target's place only once it is whole. I'll use the `FileReplacement` module: `FileReplacement_open` reports through a status, `FileReplacement_stream` hands `Tree_write` its stream, and `FileReplacement_commit` does the swap. An `Owner` holds the replacement, so any early refusal probably discards the partial file, which I still need to confirm in its free routine. The open status lets me refuse a target that exists but is not a regular file before anything is written. That refusal gets its own id, notRegularFile, and goes into the operation table's refusal list so callers can match it. I'm not keeping the truncate-then-delete path, because no amount of cleanup brings the old bytes back. A failed write or a failed commit both end with "could not write the file." `TreeHandle_reset` still runs after the write, as before. For names I switch to `gateway::fileName`, which refuses a NUL. `Tree(file)` loading uses the same helper, so both directions agree.

While I'm in this file I'm tightening two argument checks. `pointsArgument` skipped the shape check whenever the array was empty, so zeros(0, 5) counted as no points in any dimension. Now an array must be 2-D and have exactly dim rows, and the only exception is a true 0-by-0 []. That makes zeros(dim, 0) zero points, while zeros(0, 5) is refused unless dim is 0. `maskSize` accepted NaN in a double mask, but NaN is neither true nor false, and logical(NaN) is itself an error, so I refuse it with badMask.

Results are the third thread. Some makers here checked memory first, by calling `ensureRoom` before building `mxCreate*` arrays, but many did not. Scalars, `boxes` and the operation table never checked. I'm routing every maker through the gateway: `doubleMatrix`, `doubleScalar`, `logicalRow`, `sparseResult`, `structResult` and `textResult`. Each asks for its bytes before it builds the array, so the explicit `ensureRoom` calls go away. In `samples`, the hand-written size-overflow check becomes `resultBytes`. `insert` and `subdivide` make boxes that stay in the tree, so they call `keepsWhatItMakes`. Probably that changes how much of the available memory the call may claim. I should check its exact meaning in the gateway before relying on it.

The edge cases I'm watching for are these. "." and "/dev/full" must be refused as not regular, and "/dev/full" must still be a character device afterwards. A NUL-bearing name must be refused before any file is touched. A tree with no root still gets emptyTree before the target is opened.

The test should save a small tree, then save a larger one (twelve subdivisions) under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. It should expect cannotWrite, find the old bytes unchanged, and find no stray file in the folder. It should also pin the new refusal messages word for word, and that zeros(0, dim) and NaN masks are refused.